When a proxy list has several host names whose lookups hang because a name server stays silent, those stuck lookups take up every resolver thread the parallel probe has. Other names then wait behind them, sometimes until their own time-out, and are graded wrongly. A hanging name should cost only its own job. Every other name must still be resolved, checked and graded promptly.

Today the lookup pool grows only while lookups wait and no thread is idle, and only up to `liveLimit` threads. `kLiveLimit` and `kMaxThreads` are both 4. `Abandon` drops only a lookup that is still queued. A lookup already running keeps its thread for as long as the resolver blocks, and nothing cuts that short. So four hanging names whose jobs have already timed out still fill the pool, and every good name queues behind them. The root cause is that an ended job's lookup still counts against the live limit.

I add a parked state. When `Abandon` finds its lookup Running, it marks it Parked, decrements `m_live`, and calls `GrowLocked` so a queued ask can get a fresh thread. The parked thread keeps its lookup until the resolver returns, and its answer is dropped. The hard cap `kMaxThreads` still bounds threads in total. I raise the constants to 256 live and 1024 in all so a large `--jobs` run isn't starved. Dropping the lookup or killing the thread isn't an option, since a blocked resolver call can't be interrupted. The tests should arm hanging names, more of them than the small pool holds live, next to many good ones. They should pin down that every good name finishes with its answer and each hanging job ends cancelled by its own time-out. A similar end-to-end check through the command line should show good rows graded and dead rows reported as NG.